Two tests in this test file are laid out by hand in a way the project's automatic formatter would not produce. The table of cases in the NumericValue test packs several entries onto each line, and the trailing comments in the Windows1252Text question-mark test are padded to an arbitrary column. When the formatter runs, it rewrites these lines, so a formatting check fails and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any test checks.

The NumericValue LeadingNumberOfAText test builds a const array of string and long long pairs. Its entries are spread several to a line with hand-aligned spacing, and the last two entries, which use numericValueLimit and its negative, sit on a long final line. The Windows1252Text test UnknownCharactersAndBrokenSequencesBecomeQuestionMarks has five EXPECT_EQ lines whose trailing comments are pushed out to a column wider than the formatter would pick. Both layouts differ from what the formatter produces, so running it rewrites them.

The simplest fix is to take the formatter's output as it stands rather than tune the hand alignment or wrap the region in formatter-off markers. Exempting the table would keep a custom style that nobody maintains. For the array, the formatter probably breaks it this way because the list does not fit within the column limit, which leads it to place one entry per line aligned after the opening brace. For the comments, it aligns them to the longest statement in the group, which sits a few spaces to the left of where they are now.

The values must not change. Every case stays exactly the same: the empty string maps to 0, the leading-sign cases remain, "- 5" still maps to 0, and the two overflow strings still clamp to plus and minus numericValueLimit. Each expected conversion result also stays the same, including "a?z", "?", "a?", "?(x" and "??". The escape sequences in the byte strings must stay byte-for-byte identical, since one altered hex digit would change what the test exercises.

Nothing new needs testing, because this is layout only. The proof is that the tests compile and pass as before, and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and I should check them with the formatter rather than assume they are clean.